When a client asks for n rows, the decoder still reads every row of the result, however many the server sends. It should stop after the first row of values past the n asked for, which shows that more exists, and skip the rest unread. Rows holding only an exception must not count toward n. Without a bound, every row is read as today.

Today parseList reads every element of a result list until ct_atEnd. A row holding only an exception should not use up the request's count, so the list needs a way to tell which nodes are rows of values. I plan to add a counts predicate to the list descriptor, rdaRowHasValues, and pass it to both kRdaResultList and kRdaXopenResultList. The row test reads mask bit 1 and checks for a non-empty values ring. It casts the node to RDAResultNode for both families, which is only valid if the row, mask and values offsets match. A static_assert will check that at compile time. The bound itself is a thread-local set by ct_setListBound, not something threaded through every parse call.

Bounded parsing belongs in its own routine. That keeps the unbounded loop, which every list of values runs, free of the bound checks. Once the count goes past the bound, aa_skip should pass over the remainder so the level closes as a normal end would. This has to hold for indefinite lengths and for a message split across buffers. Tests should run bounds 0, 1, 2, 7, 8 and 100 over a mixed sequence of rows, in both families, with definite and indefinite list and row lengths. TearDown must reset the bound to 0, and the fuzzer should take the bound from its octet 3.